The benchmark that compares the cost of one ink bleed and strong blur on a 4000 x 3000 picture against a 400 x 400 one times each call with wall-clock time. On a shared machine, time spent waiting for a core gets counted as work. That makes "large_over_small" and the per-call means noisy and liable to show a size dependence that isn't there. The timings should reflect only the processor time of the call itself.

Right now Picture::Call inks the square, reads std::chrono::steady_clock, runs InkBleed and InkBlur with blStrong, and then takes the elapsed steady-clock duration. The brush bounds the work, so the large-over-small ratio should come out near 1. But steady_clock is wall time. If the scheduler preempts the benchmark thread during one call, the whole wait lands on that sample. The calls are interleaved, so that delay falls on whichever picture happened to be running, and it skews the ratio. The fix is to measure this thread's CPU time instead. A small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double does this, and I swap the chrono include for time.h.

I choose per-thread over process CPU time because other threads should not count. I don't use the benchmark library's own timing for this, because the ratio comes from the interleaved calls measured inside Call. One caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built elsewhere. Its resolution is also coarser on some systems, though one call on these sizes should be well above it. The header comment should say "processor time" so the counters read correctly. The area computation and the return value stay as they are.